Some hosts deliver parameter changes in process calls that carry no samples. When the blocks that follow keep the same length as before, the compressor can keep using the old threshold and ratio, so the audio does not follow the new settings. Changes passed this way must reach the next audio blocks, whether or not the block length changes.

At the start of `process`, the kernel stores the result of `pickUpRamps()` in `rampsPickedUp`. `fillRampBlocks` skips refilling the per-block parameter buffers when nothing was picked up and `rampsAtRestFor` equals the current length. A call without samples picks up the change, but the flag is lost at once. It is probably not clean-up code that forgets it: the next real call simply sees no new pick-up. If the length matches `rampsAtRestFor`, the buffers keep their old constants, and the new setting never reaches the audio. A flag scoped to one call cannot carry a change across calls. So instead of that flag, I reset `rampsAtRestFor` to 0 on every pick-up. Then the next stretch that has samples refills every buffer, whenever it comes, and `fillRampBlocks` only needs to check the rest count and whether shortcuts are allowed.

The test runs a plain compressor on a steady -10 dB signal. For each threshold and ratio pair, it sets the values, makes one empty process call, renders again, and checks the last sample against the static curve, for example -27.5 dB at -30 and 8. I run block sizes of 512, 32 and 100. Each divides 12800, so the blocks keep one length. The host also needs a way to make that empty call.